With the program folder's lock file unusable, two copies of Tockaro Program can both run. This happens when another user has put a file in its place, or the folder is read-only. The lock then moves to the user's runtime folder, which is found from the environment. A copy that took the folder's lock and one that only got the runtime lock never see each other. And when no lock can be had at all, the user is told "Another copy of Tockaro Program is running", which is false. Wanted: one copy per folder in these cases too, and a refusal that says the real reason, naming the lock file and its owner.

Today FolderLockGuard holds a single Lock. tryAcquire() tries the folder's "tockaro.lock" first and the runtime path second, and stops at the first one it gets. The runtime path is built from XDG_RUNTIME_DIR and is skipped when that variable is empty or relative. The trouble is that the two copies may stop at different places. Say a planted file blocks the first copy, so it takes the runtime lock. The file is removed before the second copy starts, so the second copy takes the folder's lock. Neither sees the other. The same happens when the copies see different environments. If both attempts fail, m_lock stays empty and the caller can only say "another copy is running".

My fix is to have every copy take every lock it can: the folder's lock and one lock named after the folder in each private runtime folder. A copy runs only if it holds at least one lock and no other copy holds any of them. Then a copy that got the folder's lock still holds the runtime lock as well, and that is where it meets a copy that could only get the runtime lock. The single m_lock becomes a vector, m_locks, and the already-held check becomes "not empty". I considered keeping the fallback but making it stricter. That still lets two copies pick different places, so I am dropping the fallback.

The runtime folders come in through the constructor, with privateRuntimeFolders() as the default, instead of being read from the environment inside the guard. Tests can then give each copy its own list. programFolderKey stays in use for the runtime lock name, but its declaration leaves this header. I still need to check that it is available wherever the guard is built. When nothing can be taken, warning() must name the lock file and its owner, with a user name looked up from the owner's uid. When the refusal comes from another running copy, warning() stays empty. Program::startprogram then shows warning() when it is not empty, and the old message otherwise. The limit that remains, which I should document: two copies with no runtime folder in common can still miss each other if the folder's lock file stopped being another user's between their starts.

For tests, plantedLock should run over several cases: both copies with a runtime folder, only the first with one, neither with one, and the planted file removed before the second copy starts. It should check three things. The first copy's warning names the path. The second copy is refused without a word. With no runtime folder and a planted file, the first copy is refused, and its warning names the path and the owner, for example "user nobody (user id 65534)".